The mapping from a grid cell (row 0 in the north) to its place in the output files (rows from the south) is written out in several places, and the window router and the simulation each build their own per-task positions. It should live in one place.

Today the north-to-south flip is computed three ways. `filePosition` here does it. The `WindowRouter` constructor repeats the row and column arithmetic inline to fill `positionOfTask_`. `Run::simulate` then calls `filePosition` twice: once to build its own `positionOfTask` vector, duplicating the router's, and once to reorder `run.selected` into file order. If one copy changes, the result gather and the routed window grids can stop agreeing on cell positions.

I'll move `filePosition` somewhere the router and this file can both reach; that place still needs a look, probably next to `TopoGrid`. The router will use it and expose its vector through a `positionOfTask()` accessor, which `ResultGather` will take. The selected-mask reorder becomes a `selectedInFileOrder` helper here, replacing `filePosition` in the header. It assumes `selected` has one entry per grid cell. A test should cover a non-square grid, say 2×3: grid row 0 lands in the last file row, the router's positions agree with `filePosition`, and the mask is permuted accordingly.